On Linux the client's windows come up in the system's default sans, which is noticeably wider than the font the window sizes and column widths were laid out for. Titles and figures get pushed behind scroll bars. Every window should use a narrow interface font at the intended size, whatever style the user picks. Printed reports should keep their current font.

The window sizes and column widths are fixed pixel values chosen for a condensed sans at 11 pixels. On Linux the default sans is about a third wider, so titles and figures spill past those widths. I want every widget to use DejaVu Sans Condensed at that pixel size. I'll set it through QApplication::setFont scoped to "QWidget" rather than as the plain application font, because the reports lay out their pages from the application's font and must not change. The catch is that appstyle::apply calls QApplication::setStyle, and a new style drops the widgets' font. Setting the font once at start-up is therefore not enough: apply has to reapply the interface font after the style and palette.

In the start-up test I'll add a data-driven case that runs over every name in appstyle::names(). Each case applies the interface font, applies the style, polishes a QLabel, and checks through QFontInfo that the resolved family and pixel size match the interface constants. Checking the resolved font, not just the requested one, catches a style silently swapping the font back. It also catches a machine where the font isn't installed, which is probably worth knowing.